Every database-file reader (movie objects, playlist, clip info, index) opens by checking the same 4-character type indicator and a version of "0100" or "0200". Each keeps its own copy of that check, its error messages and its printable-text helper. Those copies can drift apart. The checks and messages should stay the same everywhere.

In readMovieObjects, I read a 4-byte type string and a 4-byte version string. I throw WrongTypeError if the type isn't "MOBJ" or the version isn't "0100" or "0200". Each message escapes unprintable bytes with a local printable() helper. The playlist and clip-info readers have the same code with "MPLS" and "HDMV". The index reader does it again on raw lwords with its own fourcc() formatter. I'll keep one checking routine beside ByteReader that takes the expected type, plus a shared text escaper, and have every reader call them.

Because the routine returns strings, this reader just moves them into type_indicator and version. The message text and the throw position, which is the reader's position after both fields are read, stay as they were. The local printable() can go once nothing here uses it. Tests should pin down the type message with escaped bytes such as \x00, the version message, the offset at which the error is reported, and that both accepted versions load.